Code running on this Win32 layer cannot list its own top-level windows. That breaks common patterns such as finding a window by walking all of them or closing every window at shutdown. These programs call EnumWindows by name, so it needs to exist: it should visit each top-level window of the process and stop when the callback asks it to.

The header already declares FindWindowA and GetDesktopWindow, but nothing walks every top-level window. I'll declare EnumWindows with a WNDENUMPROC callback type next to them. The implementation goes beside GetDesktopWindow. It loops over AllWindows(), skips anything that fails IsTopLevel or is no longer IsWindow, and returns FALSE as soon as the callback returns FALSE. A null callback also gives FALSE, otherwise the result is TRUE. The header comment promises z-order. Whether AllWindows() actually returns windows in z-order still needs a look.

IsTopLevel treats a window as top-level when it has no parent and no WS_CHILD. Message-only windows pass that check, so without more work they would show up in the enumeration. I'll record a messageOnly flag at creation and exclude those windows in IsTopLevel. That change also affects every other caller of IsTopLevel, which is probably the right behaviour anyway.

Tests should check three things: a parent window is listed once, its child is never listed, and a destroyed window no longer appears.